If the program gets SIGTERM, SIGINT or SIGHUP early, for example while a start-up warning such as "settings file could not be read" is on screen, it still goes on to create its windows and enter the main loop. It should end cleanly with status 0 instead.

Today EndOnSignals installs on_signal for SIGTERM, SIGINT and SIGHUP. The handler saves errno, writes the signal number as a byte to g_pipe, and the end callback probably runs from the event loop later. That works once QApplication::exec is running. But a signal that arrives during a modal message in Program::run, or before exec starts, has nothing to stop run() from carrying on. The request to quit probably happens before the main loop exists, so exec never sees it. I want a record that does not depend on the event loop.

So the handler also sets a volatile std::sig_atomic_t flag, which is a legal thing to write from a handler. A static EndOnSignals::came() reads it. run() checks it right after the start-up message and must_end(), and again just before exec, returning 0 both times. Signals that come after the last check still reach the pipe and are handled as before. A test should send SIGTERM while the start-up warning is showing and expect exit status 0, with no main window created.